The catalog save routines for schedules, departments and divisions each carry their own copy of two pieces of logic. One is the case-insensitive duplicate-name check. The other is the transaction-plus-Bitácora write sequence (before snapshot, save, after snapshot, commit). The copies should be consolidated so all catalogs behave identically, and so a future fix or audit change is made once rather than in every catalog.

In `Schedules::save` I loop over `names`, compare `upperAZ` of each name with `upperAZ(rec.Name)`, and treat a match as a clash when the record is new (`rec.ID == 0`) or the ID differs. That clash returns `SaveResult::DuplicateName`. After that, I open a `storage::Transaction` and build a `storage::audit::Change` on "Horario". I chain `before`, `saveHorario`, `after` and `commit`, short-circuiting on the first failure, with the error landing in `error`. Departments and Divisions repeat both blocks almost word for word. The upperAZ helper header is the natural home for a generic name check over any row type with `name` and `id`. The header that already holds `readRows` can take the audited write, with the table-specific save passed in as a callable. I rename its include from tableread.h to tableaccess.h, since it now writes too.

One subtlety is that a save of a new row assigns `row.id`, and `after` must key on the new number. So the helper takes `id` by const reference, not by value, and reads it after `write` runs. This is also why Divisions no longer needs its `newId` copy. The transaction's rollback on early return has to stay scoped to the helper. Messages and return values stay as they are. Tests should pin down three things: a rename to an existing name differing only in case is refused, re-saving a record under its own name is accepted, and a newly added schedule gets an audit entry keyed by its new ID.